In the master data table page, headings can be cut off, losing room for the sort arrow, and cell texts can show truncated. Every heading should read whole. Cell texts should read whole too, up to a sensible width limit, with longer texts readable in full as their tooltip.

Right now, after `setModel`, the loop over the columns only clamps any column wider than 200 pixels down to 200. Nothing sizes a column to its texts in that loop, so a column keeps whatever width it already has and can be too narrow for its cells. A heading wider than 200 is cut to 200 and loses its text and the space for the sort arrow. The fix is to call `resizeColumnToContents` on each column first. I then cap the width at the larger of 200 and the horizontal header's `sectionSizeHint` for that column, instead of at a flat 200. That way a long heading always wins over the limit, and only long cell texts get cut.

Those cut texts have to stay readable. The comment I'm adding promises they show whole as their tooltip, so I still need to check that the model supplies that tooltip. I'm also not certain the header's size hint leaves room for the sort arrow.

A test should open the Material, Reste and Adressen tables in the program's font. It should include a long `Usprung` value well past 200 pixels, and it should expect no text to be found cut off.